The all-comments screen shows its list as a plain rectangle with square corners, unlike the rounded white panels used elsewhere in the merchant screens. The list should have rounded corners against the screen's background. Row heights should also be measured with the same pixel-sized font the comment cells draw with, so that long comments fit their rows.

BussessAllCommentViewController::viewDidLoad builds the table and hands it to PagedRecordList, but it never rounds the table's corners. The kit helper setCornerRadius does that job. It installs an event filter that resets the mask on every resize, so calling it once after the list is set up is enough. It clips the table and everything inside it, so the cells are trimmed too. A mask is better than a border-radius style sheet here, because a style sheet radius would not clip child widgets. I'm using a radius of 8. Separately, rowHeightForContent still builds its font with setPointSizeF and kTextPointSize, while the cell now uses a pixel size, kTextSize. I switch it to setPixelSize, or the measured height drifts from the drawn text on any screen that isn't 72 dpi.

The new test grabs the table and checks all four corner pixels against screenBackgroundColor, and a point at (8, 8) against white. The RowGrowsWithItsText test needs its font changed to setPixelSize(13) so it matches.